The mouse wheel only scrolls whichever window has keyboard focus, not the one under the pointer. Modern desktops scroll what the pointer is over, so a list or text box should not need focus first. Wheel input should follow the pointer, and fall back to the focus window when the pointer is outside the program's windows.

Today InputWheel aims WM_MOUSEWHEEL at g_input.focus if that window still exists, otherwise at g_input.active. The pointer position goes only into lParam and never affects which window gets the message. I'll look up the window under g_input.pointer with MouseTarget first, and keep the focus/active choice as the fallback when nothing of ours is under the pointer. The InputMayReach check stays after the fallback, so a blocked target still drops the event. Bubbling to the parent through the default procedure shouldn't need any change.

The user test that asserted the wheel reaches the focus window now has to expect b, the child under the pointer, then top. It also needs a second case: move the pointer far outside, to 1000,900, and check that the focus window a receives the wheel. The about-box credits test currently gives the edit control focus with SetFocus. It should instead move the pointer inside the control's window rect and then check that the first visible line advances.